Loading a saved optimiser checkpoint can install hyperparameters that the SGD and Adam constructors would reject. Examples are a NaN, zero, negative or infinite learning rate, a momentum or beta of 1, a zero epsilon, or a negative weight decay. Nothing complains at load time. Training then quietly fills the weights with garbage or stops making progress. A checkpoint should be held to the same rules as the constructor and give the same error messages. A rejected stream must leave the optimiser's settings, per-parameter state and Adam's step count exactly as they were before the load.

Today `SGD::load_state` and `Adam::load_state` write each hyperparameter straight into its member as soon as `StateReader` returns it. The code even says so in a comment: each field takes effect as soon as it is read. The constructors validate with `require_positive`, `require_unit_interval` and `require_non_negative`, but `load_state` bypasses that entirely. A stream carrying lr = NaN, or Adam's beta2 = 1 together with epsilon = 0, is accepted. The optimiser then keeps stepping with values that poison the weights, and nothing points back at the checkpoint.

The cause is that the validation lives only inside the constructor body. I could copy the three or five `require_*` calls into `load_state`, but then the rules and messages could drift apart. Instead I'll lift them into a `check_settings` member on each optimiser and call it from both the constructor and `load_state`. That keeps the rules, the order and the exact message text in one place. The first failing check wins, so a stream that is wrong in several fields reports the learning-rate message first, the same as the constructor would.

In `load_state` I'll read all the hyperparameters into locals first, run `check_settings`, and only then assign the members. A refused stream therefore changes nothing. For Adam, `step_count_` is read after the settings, so it also stays put when the settings are refused. I'm not making the rest of the load transactional. If the parameter count or the per-parameter buffers fail later, the new settings still stick, and I'll say so in a comment rather than pretend otherwise. Making the whole load atomic is a larger job than this one.

On edge cases, the boundaries have to match the constructor. Momentum 0 and 0.999 are accepted and 1.0 is refused. A learning rate of 1000 loads fine, while 0 and infinity are refused. NaN has to fail every check, including `require_unit_interval`, so that check needs to reject NaN rather than let a comparison slip it through. I'll confirm that in the helpers. Weight decay of infinity must be refused as well as negative values.

The test should cover each of these for both optimisers and match the exact constructor message. I'll seed each optimiser with a known non-trivial state: SGD gets a momentum buffer for one parameter, Adam gets both moment buffers and step count 9. I'll capture `saved(opt)`, load the bad stream, and expect `std::invalid_argument` with the message. Then I'll assert the saved bytes are unchanged and, for Adam, that `step_count()` is still 9. A mixed-bad case confirms that the first check wins. A positive case loads an SGD stream with a large learning rate and momentum 0.999 and checks both getters, so the validation isn't over-strict.

Existing truncation and mismatch tests should still pass. The settings are now validated before the count is read, so a truncated stream still fails at the same field, because reading stops at the missing scalar first. Streams in those tests that carry invalid settings would now fail earlier with a different message, so I need to check their fixtures use valid values.